When the user locks a meal-grid row that cannot be calculated, the program refuses it the way it refuses a row without a weight: it shows one message, then unlocks the row and clears its name and values. The test checks only the end state. It does not check that the row still shows the user's lock and food name while the refusal is on screen. It should, so the user can see which row was refused.

Today the RowCalculation test for an uncalculable row inserts "Pane" with the case's edible part and protein, sets the gross weight, and calls setLock(0, 1). It then expects exactly one message, lock back at 0, an empty name, and eight empty values. Those checks all run after setLock returns. So a version that clears the row first and only then shows the message would still pass. The user would then see a blank row behind the refusal and not know what was rejected.

I want to check the row's state at the moment the message appears. The fake dialogs object already records shown messages. I hook its onMessage callback to capture whether row 0 has lock == 1 and a non-empty Name cell right then. Asserting that flag pins down the order: message first, while the row is as the user left it, and reset afterwards. The flag starts false, so if no message fires the check fails too. The existing after-checks stay as they are. I also fix the column alignment of the order array in the first test to match the formatter's style, which changes nothing in behaviour.